When a prompt is given that the model has no piece of, such as Chinese text under an ASCII-only model, tokenising it at start-up yields no tokens. The program then treats it as never tokenised and hands the text to the library. The library tokenises it again in every transcription, on the processing thread's small stack, and the matcher can overrun that stack. A prompt tokenised into nothing should send neither text nor tokens.

Right now the result of start-up tokenisation is a plain vector of tokens. When it is empty, that could mean nobody tokenised the prompt, or that it was tokenised and the model knows no piece of it. `build_full_params` can't tell the two apart, so an empty vector makes it fall back to passing `initial_prompt` as text. That fallback is correct for an untokenised prompt and wrong for the second case. The library would produce nothing from that text anyway, but it repeats the regex-heavy tokenisation in every call on a thread whose stack the ulimit bounds. I'm making `prompt_tokenization::tokens` and `whisper_params::prompt_tokens` optionals, so "tokenised into nothing" is an engaged, empty value. `tokenize_into` becomes `tokens_of`, which returns the vector. On exception the optional simply stays disengaged, so no clear is needed. Call sites that read `.tokens` or `.prompt_tokens` now use `->`, and an empty prompt leaves the optional unset. I'd rather do this than add a separate boolean flag, because the two can't drift apart.

For tests, the unit test pins that a Chinese string under fixed-ascii.bin gives no failure and an engaged, empty token list. A transcriber test checks that such params give a null `initial_prompt` and null tokens. A startup test runs the binary under the small stack with a long Chinese run and expects it to survive. A model test confirms fixed-ascii.bin really yields zero tokens for non-ASCII text.